The folder analysis measures each file's roles twice. It does this once to accumulate the arrangement and again to print the per-file arrangement lines. On large MIDI folders this wasted work adds up. Each file's role measures should be computed once and shared by both uses, with identical output.

Right now analyze_file calls accumulate_file_arrangement with roles, tracks and ppq. Inside, that function runs measure_file_roles. analyze_file then calls measure_file_roles again itself so it can feed file_arrangement_lines. Every file gets measured twice, and that includes the per-role work like chord_ratio and mean_polyphony sorting note starts and ends. I'll add an overload of accumulate_file_arrangement that takes a ready-made vector of RoleFileMeasures. analyze_file will build the measures once and pass the same vector to both consumers. The existing tracks-and-ppq version stays as a thin wrapper that measures and forwards, so other callers keep working. Both versions still return early on empty entries.

While I'm here, those sorts in chord_ratio and mean_polyphony can skip the work when the input is already ordered, which extraction probably guarantees. I'll guard the sort in chord_ratio and the ends sort in mean_polyphony with an is_sorted check, as the starts sort in mean_polyphony already has one. A test should confirm that the accumulator totals and the printed per-file lines match what the two-pass path produced. It should also cover a file with no roles.